The program cannot read mmCIF input yet: the mmCIF reader is a stub that reports nothing found, so an mmCIF structure yields no atoms. It should find the _atom_site loop and work out from its tag lines which field holds each item. For each usable data line of the selected model, it should pass the atom to the atom store. HETATM lines are kept only with -HT, only alternate "A" or "." is kept, and a chain is kept when it matches the requested molecule id. The usual output header lines should be written first. Without this, mmCIF files are unusable.

Right now readcif just sets FOUND to 0 and returns, so the driver always sees an empty structure for mmCIF input. The atom store, hypothesis, is also being given a body, and I want the CIF path to feed it the same arguments the PDB path would. Before the loop I also write the same header lines: file, NMR when driver.NmrFlag is 1, program and cutoff.

mmCIF carries no fixed columns. The position of each tag line in the loop header gives the field number of that item in every data row. So I number lines from the first _atom_site tag line and record twelve indices in a small struct, with 0 meaning the tag is absent. The tags are matched as prefixes. A tag followed directly by '_' is a longer tag and must not count; a line that ends right at the tag counts as followed by a blank. I keep the tags in a table that pairs the text with a member pointer, so tag matching and the "not a number" message use the same strings. A line is handled only when atom, residue, residue number and the three coordinates are all known.

I am supporting one narrow form on purpose: "loop_", then a line starting "_atom_site.", one tag per line, one row per line, values separated by blanks, and a '#' line or end of file to stop. The line after a "loop_" line is not itself tested for "loop_". Quotes do not group here. removebl strips leading blanks and double quotes and keeps the width. For an atom name written between double quotes, that strip removes the opening quote, and I blank the first remaining quote to remove the closing one. A general CIF tokenizer would be more correct, but it is more than this format needs, and the header comment should state the limits clearly.

Several edge cases need care. If a row has fewer fields than the largest index in use, I skip it before reading anything, so FOUND stays unchanged. A HETATM row without HetatmFlag set, or a row from another model, is skipped. FOUND becomes 1 only after both of those checks pass. The residue number is read from the field's first seven characters. If that is not an integer, the row is skipped. If a model, coordinate or occupancy field holds no number, the run stops with a message naming the tag, the value and the field number. When items are absent, alternate defaults to ".", insertion code to "?", chain to empty and occupancy to 1.0. Chain selection passes everything when MolId begins with a blank. Otherwise the chain's text before its first blank must equal MolId's. Names are cut to 4, 3 and 4 characters, and a blank is passed as the PDB insertion position.

To test the reader without the whole store, I route accepted atoms through a function pointer that defaults to &hypothesis. A test can swap in a recorder. stream, split_fields and removebl are exposed so each can be tested on its own. The shared test setup for fresh tables and variant lists probably serves both the reader and the store tests.

Tests should check several things. Tag indices must follow header order, and a longer tag that begins with a known one must be ignored. A short row must be skipped with FOUND still 0. HETATM rows must be kept or dropped according to the flag. Model selection must work. Only "A" or "." alternates should pass. Chain matching should use the text before the first blank. A quoted atom name must lose both of its quotes. The defaults must apply when optional tags are missing. A non-numeric coordinate must produce the failure message, and both a '#' line and end of file must end the pass.